The reading and abnormal-reading counters under the channel tree only refresh when a temperature mark arrives. When the day changes, the engine's totals reset, but the page keeps showing yesterday's numbers until the next reading comes in. The counters should follow the day totals on their own, the midnight reset included.

Today the page refreshes its two counters in UpdateCounters. It calls it once at construction and again inside the kMsgTemperatureMark handler, reading TemperatureReadings and AbnormalReadings straight from the alarm engine. A reset at midnight changes those totals without producing any event, so nothing triggers a repaint. I could put a timer on the page, but the channel event worker already polls every 500 ms. It can read both totals at the end of ChannelEventRound, after the event drain so new readings are counted, and post a new message carrying both values whenever either differs from the last report. I keep the last values in the worker, starting at -1 so the first round always reports, even 0/0.

On the page, the mark handler stops touching the counters. The new message passes both values to a setter that rewrites a label only when its text changed. The header comment should describe the new duty. Tests that count posts in the existing worker test need to filter out the new message. A new test should check several things: one start report of 0/0, a single report after new readings, nothing on a quiet round, and a report when the totals drop back to zero.